The encrypt command reads 1.txt as raw code page 1251 bytes unless it is told the file is UTF-8. A UTF-8 file, which is what most editors outside Windows save, breaks this. A line of 150 Cyrillic letters becomes about 300 bytes and is probably rejected as too long. A byte-order mark is treated as text. Decrypted output is always 1251, which other systems cannot read as text. The command should recognise 1251, UTF-8 and UTF-16 on its own and count line lengths in characters. Characters outside 1251 should not stop encryption. Decryption should write the system's text.

Today the counting pass in CountLines builds its LineSplitter with MaxLineBytes(direction, false), so for encryption it allows kMaxPlainLineLength bytes. Those bytes are taken as 1251 characters. The utf8_input branch, which allows three bytes per character plus a three-byte mark, exists, but this pass never uses it. TextEncoding offers only kCp1251 and kUtf8, and the round-trip test expects 1.txt back as cp1251::FromUtf8 on every platform. So a UTF-8 file in the default mode is probably measured in bytes, and its mark and multi-byte letters are handed to the cipher unconverted.

I don't want to widen the byte limit for UTF-8. I would rather put a recogniser in front of the splitter. It turns the input into 1251 text, or leaves the bytes as they are when the text is not 1251, so the splitter's limit is simply 150 characters again. The encoding cannot be known from the first block alone: a byte late in the file can contradict what the earlier bytes suggested. So CountLines loops. When the recogniser reports a contradiction, the input is rewound and read again from the first byte with the corrected plan, and the final plan is returned for the real pass. In strict UTF-8 mode a contradiction is not retried. It becomes kNotCp1251 at the reported place.

A few edge cases need care. A byte-order mark alone must count as an empty file. A NUL offset must refer to the original file, not the converted text. Characters that 1251 lacks, such as an emoji, should not raise a box: the line is encrypted byte for byte as UTF-8, and CommandOutcome records this with kept_utf8 and the first such place. I also need a new outcome for a stream whose encoding changes after output that cannot be taken back, along with the encoding a retry should use. TextEncoding gains an automatic mode. kSystemTextIsUtf8 decides what decryption writes: 1251 on Windows, UTF-8 elsewhere. Because every decrypted line now passes through cp1251::ToUtf8 outside Windows, I'll make that conversion table-driven.

The tests should pin the round trip to the system's text for each platform. Through the form, one case loop should cover 150 "ж" letters in UTF-8 with a mark (finished, two results), 151 letters after an "ok" line (the too-long box, with the one earlier result kept), an emoji line (finished silently, one result), and a mark alone (the empty-file box). Each case should check that exactly the start-up notice and one command box appear.